When a coroutine yields from inside a to-be-closed variable's `__close` method and is then closed while suspended, that variable's method runs a second time. Resetting a suspended thread should drop the variable whose close was interrupted by the yield. Every other pending variable should still be closed exactly once.

`luaF_close` with `CLOSEKTOP` calls the close method and only then pops the variable from the tbc list. If the method yields, the variable stays on the list. Resetting the thread later goes through `luaD_closeprotected`, which always calls `luaF_close` with yy 0, so the same variable is closed again. I mark the variable as closing before calling its method, using the top bit of `tbclist.delta`. That shrinks `MAXDELTA` to 0x7fff, and `poptbclist` must mask the bit off through `tbcdelta`. I also give `luaD_closeprotected` a suspended flag that it hands to `luaF_close` as yy. On the error path, yy set plus the closing bit means the variable is skipped rather than closed.

This gives yy a new meaning on the non-`CLOSEKTOP` path. So `finishpcallk`, which passes an error status with yy 1, must now pass 0, or a pcall error could drop a variable that should be closed. The same reasoning applies to any other caller passing yy with an error status, which still needs a look. The thread-reset callers probably pass suspended only when the status is a yield, and that needs checking too. A method that raises must still leave its variable pending and be re-closed by the unwind. Tests should cover a yield inside `__close` followed by `coroutine.close`: the method runs once, and the variables below it are still closed. A second test should confirm that a raising close method is still closed again.